The batch-run tests describe files that cannot be converted (a three-character name that leaves no room for a target name, a target name too long to create, a folder sitting where the target should go) in their own table and their own test method. Every other awkward situation a run can meet already lives in the shared hazards table, and the two are drifting apart. I want these three cases expressed as ordinary hazards, so that each one is checked by the same summary and target-folder expectations as the rest. That keeps one place to read and extend when a new edge case turns up.

Right now `filesThatCannotBeConvertedAreSkipped` builds its own `RunFixture` for each row of `unconvertibles`. It puts a four-bank source under a row-specific name, sets the extensions, forces `AlwaysOverwrite`, and optionally makes a folder in the target's place. Then it runs `reorder()` and checks three things: the last prompt is `summary(1, 0, 1)`, the target folder is empty, and the source is untouched. The `hazards` table already has the same shape. Each row has a name, an overwrite mode, a flag, a setup lambda taking the fixture, three counts and an expected target name. So the separate struct and method are duplication and add nothing.

I am moving each case into `hazards` with `AlwaysOverwrite`, counts of 1, 0, 1 and an empty expected target. The setup lambdas work from the fixture's default source, which is probably `a.BIN` going by the other rows. For the three-character case I rename `a.BIN` to `a.b` and set the extensions to `.b` and `.BIN`. For the folder case I `mkdir` `a.BIN` inside the target folder. For the too-long case the old row stretched the source to 100 characters plus `.BIN` and used a target extension of a dot and 200 `X`. Since the source is now just `a`, I make the target extension a dot followed by 255 `X`. That way the target name is still past what a file system will accept, even with a one-letter stem.

I still need to check that the generic hazards test gives the same guarantees the old method asserted explicitly. With an expected target of "" it should confirm that nothing landed in the target folder. It is less certain that the source file is compared back to its original bytes. If not, that check should be added for all rows in that loop rather than kept only for these three.

A test should pin down three things for each case: the summary reports one file, none converted and one skipped; the target folder holds nothing new (the pre-made folder in the third case aside); and the source stays as it was. For the rename case, the hazard runner has to look for the source under its new name `a.b`, so the source check there needs a look.